When a long table key is cut in the middle of a multibyte UTF-8 character and the output is then repaired, the leftover partial character currently turns into two U+FFFD replacement characters. It should become a single U+FFFD, following the usual Unicode practice of one replacement per ill-formed subpart. That way the rendered key reads correctly and stays consistent with other UTF-8 decoders.

In the KeysCapsAndBudget case, the key is 'x' followed by thirty euro signs, three bytes each. It is cut so that twenty whole euro signs survive, plus the first two bytes (E2 82) of the next one, and "...(28 more)" follows. The repair pass currently emits one U+FFFD per invalid byte, which gives two replacement characters. But E2 82 is a valid prefix of a three-byte sequence that just ends early, so it is one maximal ill-formed subpart and should yield one U+FFFD. I am changing the repair routine to check the lead byte, then consume continuation bytes only while they are allowed for that lead. This includes the narrower second-byte ranges after E0, ED, F0 and F4. When the sequence breaks, it emits a single replacement and resumes at the offending byte, without swallowing it.

The truncation and the "(28 more)" count come from raw bytes, so they stay the same. A lone \xff, as in the "invalid key" case, still gives one U+FFFD. I expect the wider test set to pin down a few more cases. A lead byte followed by a non-continuation byte should give a replacement and then that byte. An overlong prefix such as E0 80 should give one replacement per byte. The single-subpart case should hold both at the end of the buffer and in its middle. Other callers of the repair routine probably need a look to check whether they rely on the per-byte count.